The mass-matrix benchmark compares our batch call against pinocchio, but our batch returns a freshly allocated matrix per configuration, so the gap it shows mixes real overhead with allocation cost. I want an extra per-configuration figure against pinocchio also writing into new matrices, with the ratio, so the remaining overhead of our batch is visible on its own.

Right now the benchmark times `mass_ours` (the batch mass-matrix call) against `mass_peer` through `BestOfRounds` and passes the result to `Report` as "mass matrix (CRBA, full symmetric)". The batch returns S matrices by value, so every call allocates S matrices, and the allocator may give their pages back when the caller frees them. The existing peer probably does not pay that cost, so the reported ratio overstates our overhead. I am also reworking the batch so that each matrix is computed straight into its place in the result, and I need a baseline that shows whether anything is left beyond the allocation.

I keep the existing report as it is and add a second peer, `mass_peer_fresh`. It reserves a `std::vector<Dynamics::Matrix>` of `kConfigurations` entries. For each batch row it runs `pinocchio::crba` with the LOCAL convention, then emplaces the full symmetric matrix built from `data.M.selfadjointView<Eigen::Upper>()`. It feeds `fresh[0](0, 0)` into `sink` so the work cannot be optimised away, which assumes `kConfigurations` is at least one. I time it with `BestOfRounds` against `mass_ours`, take the two nanosecond figures from the returned pair, and print both per configuration along with their ratio. A ratio near 1 means the batch is close to this allocation-inclusive floor.